Every benchmark program repeats the same start-up code. Each one registers the shape classes, resets the toolkit, creates the top-level window, starts the app and opens a drawing window. Most of them also carry their own copy of a best-of-N timing helper that reads a file-level run count. Any fix or tweak to this setup has to be made in four or more places, and the copies can drift apart. I want the setup and the timing helper written once and shared by every benchmark. The benchmarks should behave and report exactly as they do today.

Each benchmark's main starts with the same steps, and this file is one of them. It calls RegisterShapeClasses and xvtp_reset, creates a new DVTopLevelWindow and assigns it to gApp, fills an XVT_CONFIG with the "Brenik" title, and calls xvtp_app_start. If that fails it prints "no application window". It then creates a DVWindow, adds it as a child, and calls CreateWin on the task window, printing "no drawing window" on failure. The file also defines a local BestMs that runs the lambda kRuns times and keeps the smallest steady_clock time in milliseconds. Three sibling files carry the same code, except that one of them creates a document instead of a view, and another times its work with its own Ms function.

The fix is a shared header, bench_app.h, with three helpers. StartBenchApp returns the top-level window or nullptr. OpenBenchView takes the app and a rect and returns the view or nullptr. BestMs takes the run count as an explicit argument. I am splitting the app start from the view creation, rather than writing one function that does both, because the document benchmark only needs the app. The run count becomes a parameter because kRuns differs between files: 7 here and 5 elsewhere. A shared helper can no longer read a per-file constant, and passing it in is clearer than making it a template or macro. The stderr messages should probably move into the helpers so the output on failure stays the same, and main just returns 1.

All call sites change to BestMs(kRuns, ...). The RCT has to be built before the call so that it can still be passed to GetTransform().Set afterwards. The includes for chrono and cstdio may become unused, so they need a look. To test, each benchmark should still build and print the same report lines, and each should still exit with 1 and the same message when app start or window creation fails.